When shortcut_inspect works through a long list of files from --files-from, it gives no sign of progress, so a user at a terminal cannot tell how far along it is. It should report a running count on standard error, but only when standard error is a terminal. It should stay silent when output is redirected or only one file is given, so logs and scripts are unaffected.

The test helper Run captures a child's standard error only by sending it to a temporary file. A program that checks isatty on stderr therefore always sees a regular file, and nothing in the suite can exercise terminal-only behaviour. I want a stderrTerminal option in RunOptions, defaulting to false so existing callers behave as before. When it is set, I open a pseudo-terminal with openpty and hand its child side to the child process as stderr. The parent closes its own copy of the child side and reads the master side until the child's side closes. Only after that does it wait for the child. When the option is set, the parent skips reading the error file.

The test should pin down three cases. With a terminal and three file names listed on stdin, the run exits with status 0, stderr contains "shortcut_inspect: 3 files, ", and three records still come out. The same input without a terminal leaves stderr empty. A single file given directly on a terminal also leaves stderr empty. I match only a prefix because the rest of the progress line probably carries carriage returns or timing that would make an exact match brittle.